Tests start their helper programs through two separate helpers. One always pipes the program's standard output back to the test and lets it inherit the test's standard input and error. The other can send the streams to files. On top of that, every test file has its own copy of the code that finds built programs through TEST_TOOLS_DIR. I want one child-process helper that covers every case the tests need: choosing the working directory, feeding standard input from a file (with a harmless default), and sending output and error to files, to one shared file, or to a pipe. There should also be one shared way to find built tools, and it should complain when the variable is missing.

Today ChildProcess takes argv and an optional working directory. It always makes a pipe for standard output, and ReadLine reads lines from that pipe. The child keeps the test's standard input and standard error. WaitForExit runs its own steady_clock loop that calls waitpid with WNOHANG and sleeps 10 ms between tries. Meanwhile the pinpad-sim tests use a different TProgram with input, output and error files and a seconds-based WaitForExit. Several test files also define their own Tool or ToolPath functions around getenv("TEST_TOOLS_DIR"), and these quietly fall back to "." when it is unset. Keeping two process wrappers and several lookups in step is the real cost, so I'll fold all of it into ChildProcess.

I'll give ChildProcess an options struct: directory, input, output and error. Input defaults to /dev/null, so a child never reads the test runner's terminal or stdin by accident. An empty output keeps the current pipe, which leaves existing ReadLine users such as the file-server test unchanged. A non-empty output is opened with O_WRONLY|O_CREAT|O_TRUNC. An empty error keeps the test's own stderr. If error names the same path as output, I dup2 stdout onto stderr rather than opening the file a second time. Two separate O_TRUNC opens would have independent offsets and overwrite each other, and the agent launcher needs exactly this case, with both streams going to agent.out. A small Redirect helper in the child does open-plus-dup2 and calls _exit(127) on failure. That matches how a failed chdir or exec already reports itself. I keep the one-argument constructor for the plain pipe case and let it delegate. Designated initializers then make call sites read clearly.

Once output can go to a file, the pipe descriptor stays -1. ReadLine has to check for that and return "" rather than poll a negative fd. The fork-failure path must close output only when a pipe exists. The parent closes the write end and keeps the read end only when it is piping.

For waiting, I'd rather not keep a private sleep loop. The shared Loopback support probably has a predicate-based WaitFor already. So I'll pull the non-blocking reap into HasEnded, which records the exit status or the negated signal number the first time waitpid returns the pid. WaitForExit then becomes a WaitFor on HasEnded with the millisecond timeout. The destructor calls HasEnded too. A child that has already ended gets reaped there and is not sent SIGTERM, and only a live one is killed and waited for, retrying on EINTR.

The lookup of built tools becomes one ToolPath(name) here. It raises a gtest EXPECT_NE failure when TEST_TOOLS_DIR is unset, so a misconfigured run shows up rather than hiding behind ".". It returns an absolute path. That matters now that children can run in another directory: a relative tools path would resolve against the child's cwd, and argv[0] containing a "/" skips the PATH search. The sim-get, file-server and pinpad-sim tests have to switch to it. The file-server test keeps a local ServerPath wrapper. The pinpad-sim test builds argv itself and uses the optional-returning WaitForExit(30000). The agent launcher moves into its own small helper built on the new options.

Tests should pin down a few things. Output and error land in the named files. A shared path collects both streams in order. Input is fed from the given file, and the default input reads as empty. The pipe mode still delivers lines through ReadLine, and ReadLine returns "" when there is no pipe. WaitForExit reports the real exit status of a tool that finishes by itself. An empty-document download through the simulator and agent is a useful end-to-end check on the file path. It should leave an existing output file truncated to empty.